The source doesn't match the project's formatter style. Includes are out of alphabetical order, and long calls and signatures are wrapped at a narrower width than the configured limit. The code should be brought in line with the formatter so that formatting checks pass and future diffs carry no layout noise.

In this save-file test, the SaveBytes header is listed after SaveLoadEntity and SaveValues, which breaks the sorted include order the formatter expects. The ParseImage call in the children-before-parent test is wrapped early, with the version argument 4051 pushed onto the second line, even though it fits on the first line at the configured column limit. Nothing about behaviour is at issue: the test still parses the unscrambled image, expects four records and checks their order.

I'll reorder the includes and rewrap the call the way the formatter would, rather than hand-picking a style, so that a formatter run leaves the file unchanged. The same pass touches other files: the ParseImage declaration and definition, the checksum helpers, the fuzzer and the profile tests. Since no logic changes, the existing tests are the check; they should pass unchanged, and the formatter's check should report nothing.